Exporting a barcode PNG at the top of the dpi range takes far too much memory. The whole symbol is first painted as a full 32-bit image, and at the largest sizes that frame alone runs to hundreds of megabytes. The PNG writer then keeps a per-pixel index buffer and an uncompressed copy of every filtered row on top of it. A large print can fail, or can push a small machine into swap, even though the output is a few bits per pixel. I want the export's peak memory to stay modest whatever the symbol's size, with unchanged output.

Today PngOfImage takes a whole QImage and converts it to RGB32 if needed. It walks every row once to build palette indices into a thread_local Indices buffer of W×H bytes, marking rows identical to the one above in a Same array. It then builds a second thread_local Raw buffer of (RowBytes+1)×H filtered bytes and hands that whole buffer to compress2 with an output buffer sized by compressBound. So beyond the source frame there are two more image-sized buffers plus the compressed copy. The trimming of buffers over 4 MB after the call only helps what stays resident afterwards, not the peak. And the caller has already painted the full frame before any of this starts.

Removing the frame means the writer must accept rows that do not all exist at once. I'll add PngOfRows over an abstract TRowSource with Width, Height and Row(Y), where a returned pointer holds only until the next call. PngOfImage becomes a thin wrapper that adapts a QImage to that interface. The palette must be known before any row can be packed, because the bit depth and the FlipMono decision come from the palette. So the writer reads the rows twice: once to gather colours and once to emit bytes. For a banded source that means painting every band twice. I'd rather spend that time than hold indices for the whole image.

The "same as the row above" test can no longer compare with Image.constScanLine(Y - 1), since that row may be gone. I keep one Previous row and copy into it only when a row differs. That is enough because a same row equals the one already held. A shared Each helper runs both passes so the two agree on which rows are Same. That agreement matters: the second pass recomputes Palette.Index per row, and it must not see colours the first pass skipped. Skipped rows only ever repeat colours already seen, so that holds.

Compression moves from compress2 on a full buffer to a z_stream fed one row at a time, with Raw and Indices each just one row long. Each row is deflated with Z_NO_FLUSH and the last with Z_FINISH. Output is drained through a 16 KB chunk into Deflated, looping while avail_out fills or input remains. Z_STREAM_ERROR sets Failed, which stops further feeding, and deflateEnd always runs. A zero width or height returns empty, replacing the isNull check, which stays in the wrapper. Filter choices stay as they were: type 2 with zeros for a same row, 0 otherwise.

Elsewhere, RenderRaster's preparation has to split out so the PNG export can build a band source. That source paints a band of roughly PngBandBytes with the canvas translated up by the band's top, and repaints when a requested row falls outside it. PngBandBytes is settable so tests can force small bands.

Tests should pin down two things. First, the export at MaxDpi keeps its peak resident memory, not just what is left afterwards, under the existing 100 MB margin; VmHWM after resetting through clear_refs gives that peak. Second, the written file still decodes at 125 dots per module. It would also be worth checking that a banded PNG is byte-identical to the one PngOfImage makes from a whole frame, with a small PngBandBytes so band edges fall mid-symbol.